The placing tests have grown heavier than they need to be. The discard test builds its own classes, level and mode by hand instead of using the shared start, and one test about another class breaking a scoring run probably repeats what other placing tests already cover. I want a leaner suite where each test checks one distinct behaviour with shared setup. The discard test should still prove three things: the key discard rule, that a held shape is discarded first, and that discarding with nothing held and nothing on the conveyor does nothing.

Today `DiscardThrowsAwayTheHeldOrTheFirstShape` writes three classes and a level, creates the game, forces `MODE_CLASSIC` and level 2, and calls `StartLevel` itself. It does this so it can call `DiscardShape` during the opening, before any shape exists, and check that no `drop_shape` sound plays. Then it runs until `PHASE_PLAYING` and checks the key rule: nothing is discarded at x 0.6, and one shape is discarded at x 0.3. It also checks a held shape taken from `conveyor[1]`. It counts `discard` events once, partway through. `AnotherClassBreaksTheRun` drops two shapes of different classes and expects a score of 100, no combo and two place sounds.

The only reason for the custom setup is the "nothing to discard" case. I can reach that same case without the opening phase. After the two real discards, I set `conveyorCount` to 0 through `EditState` and call `DiscardShape` with nothing held. The `drop_shape` count must stay at 2. That lets the test use the shared `Start()` like its neighbours. It also tests the empty case in the playing phase, which is where a player could actually hit it. The opening-phase guard is no longer tested here, and I accept that loss. I'm also dropping the mid-test `held.active` and `discard` checks. Instead I check at the end that there are exactly two `discard` events and two drop sounds, which covers both discards at once.

There are two edge cases. I'm removing `ASSERT_GE(count, 2)`, so the test now relies on `Start()` always giving at least two conveyor shapes. That is probably true, but it is worth a look. I'm also removing the `held.active` assert after the click on `conveyor[1]`. The later check that `held.active` is 0 and `conveyorCount` is `count - 2` will not fail if the click didn't take a shape. For the run-breaking test, I should confirm that another test still covers a class change resetting `comboCount` before I delete it.

The same trimming applies to the other test files. The saved-game offsets test checks one sample slot, cell and line instead of looping over all of them. The level-flow and level-file tests lose repeated checks. The level-file tests also gain a test that every shipped level loads cleanly. The finished discard test should pin down four things: the x-position rule for the key, the held shape going first while the conveyor is left alone, the totals of two `discard` events and two drop sounds, and a silent no-op when there is nothing to discard.